The probe reads only token and request counters from an SGLang server's metrics page, so its output says nothing about aborted requests, scheduler retractions or failed HTTP answers. It also cannot show how much prompt work was actually computed rather than served from the prefix cache. I want these in the output: counts of aborts and retractions, the share of HTTP answers that were 5xx errors, and prompt throughput net of cached tokens. Like the other figures, they should cover the server's lifetime on the first probe and the window between probes after that. Operators need them to spot an overloaded or failing server.

Right now current_samples stores only "prompt", "generation", "cached" and "requests" in now.counters. Each comes from a counter summed over the model's series, with a fallback to the e2e latency histogram count for requests, and a value is stored only if it is finite and non-negative. Aborts, retractions and HTTP answers never reach a SampleSet, so update_window and output have no history for them and cannot give a lifetime or window figure. I'll move the counter reading into a helper, read_counters, so the list can grow without bloating current_samples, and keep the same put guard.

The new sources differ in shape. sglang:num_aborted_requests_total is a plain counter. Retractions appear as a histogram, sglang:num_retractions, and what I want is its sum (retractions in total), not its count (observations), so read_histogram feeds put with r->sum. sglang:http_responses_total has one series per status_code, so I need a way to filter by label value, including a prefix match, so that every status beginning with "5" counts as a server error. When HTTP series exist but none are 5xx, http_5xx should be stored as 0 rather than left out. Otherwise a clean server would show no error rate at all, not 0. I'll also read sglang:realtime_tokens_total split by its mode label, since it includes running requests. That needs gauge_sum, not counter_sum, because every tensor-parallel rank repeats it. How output turns these into aborted_requests, retractions, http_error_rate and pp_computed_tok_s still needs a look on the output side.

Building the rates only from counters reuses the lifetime-versus-window logic that already exists. The first probe has no earlier sample, so the output marks itself "lifetime" and reports raw totals. Later probes report differences over window_s. Computed prompt throughput is the delta of prompt minus the delta of cached, divided by the window. Prompt throughput needs a window, so it should not appear on a lifetime result at all.

The test should go through the real path, from read_probe to current_samples to update_window to output, using a synthetic page with a model label. On the first probe, with 10 aborts, 4 retractions and 90 OK against 10 503 answers, I expect lifetime true, 10, 4 and an error rate of 0.1, and no pp_tok_s. A second probe 5000 ms later should give window_s 5, 3 aborts, 5 retractions, an error rate of 20 over 100 (0.2), pp_tok_s 200 from 1000 extra prompt tokens, and pp_computed_tok_s 100 once the 500 extra cached tokens are taken out.